The desktop layer of the launcher still writes its warnings and errors straight through spdlog. The core, meanwhile, already reports through its own logging facility with named targets. The result is two logging paths. The desktop messages carry their origin only as a text prefix, not as a target, and the launcher's log file has to be wired into spdlog's default logger for them to land anywhere. The desktop messages should go through the same facility as the rest of the program. Each message should carry its origin as a target, so that there is one way to emit, filter and record what the launcher says.

Today this file reports through spdlog in several places. It warns when bwrap cannot run and pages run without WebKit's sandbox. It warns when a navigation is refused, when a page fails to load, and when a download is refused, which happens both from the response policy and from the download signal. It errors when an embedded asset cannot be decompressed. It logs as info whatever a page sends through "log.write". It warns when the website data manager keeps some data after a clear. Every warning embeds "tess_launcher_lib::desktop:" in the message text. The asset error and the page log line carry no prefix at all. So where a message came from depends on someone remembering to type it, and it cannot be told apart from the message itself.

The core already has a log facility with targets and structured events; other code calls log::warn(kTarget, ...) with a string_view target. I want this file on that same path. I give it a local constant in the anonymous namespace holding "tess_launcher_lib::desktop". Each call becomes log::warn, log::error or log::info with that target and the bare message. The origin then lives in the event rather than in the text. For the formatted messages I use log::formatted(...) and do not build a std::string with fmt::format myself. The rest of the code is moving to that helper, so the sinks get whatever it carries besides the text. Plain literals pass straight through, and so does body.error() from decompress, which I take to be a string.

I considered keeping spdlog and only adding the missing prefixes, but that leaves two systems. The entry point would still have to install the launcher log into spdlog as the default logger. Moving everything means the entry point can construct its launcher log once and report a file error through the same facility. I also considered a shared desktop-wide target header. A per-file constant matches what the neighbouring files do and keeps the include list small. The spdlog include goes away here, and "log/log.hpp" comes in with the other project headers.

A few edge cases matter. The ternary in on_download mixes a const gchar* with a string literal, which formatted has to accept just as spdlog did. The same goes for error->message and the outputs of webkit_uri_request_get_uri. The "log.write" route turns page-supplied text into an argument, never a format string, so a message containing braces stays harmless. The existing "page {}: {}" shape keeps it an argument. The bwrap warning keeps its exact wording minus the prefix, as do the others. Anyone grepping logs for the old prefixed text will now find the target in a separate field. That is probably fine, but it is worth checking how the file sink renders targets.

Other callers change alongside. Those include the main page, the updater service, launch-at-login and the program's entry point. There the log file setup changes from open_launcher_log plus set_default_logger to a LauncherLog object whose file_error() is checked. The core side is adjusting too: log::Event gains another field, and the packs warn helper takes a log::Message. Whether anything still links spdlog in the desktop library needs a look, so the dependency can be dropped if nothing else uses it.

A test should capture events through the log facility's sink. It should check that a refused navigation yields a warn event with target "tess_launcher_lib::desktop" and text naming the window label and origin, with no prefix in the text. It should check that "log.write" with a message containing "{}" records it literally at info level. If feasible, it should also check that a decompression failure emits an error with the same target.